A source file with an enormous number of calls, such as a generated table or a single line holding millions of calls, makes the C source pipeline use far more memory than it should. Every call recorded while scanning is held until replay in a record as large as a whole function's, so memory grows by that full size per call. Calls should be held much more compactly between scanning and replay, so that such files can be processed. Visitors must still receive the same calls, with the same fields, in the same order relative to function starts and ends.

Right now the Recorder turns every function start and end, and every kept call, into a Finding and appends it to the slot's findings vector. A Finding carries its kind (start, call or end), a CFunction and a CCall, whichever one it represents. A call therefore pays for an unused CFunction, and a start or end pays for an unused CCall. With millions of calls per file, the per-call cost is the size of that whole record, plus whatever slack the vector keeps after doubling. The scan itself is fine. What hurts is what it keeps for Replay.

A call's name is normally a view into the scanned text at its offset. So I can store a call as offsets alone: offset, codeStart, name length, the distance from offset to open, and line. That is two 64-bit fields and three 32-bit ones, 32 bytes with padding. Replay can rebuild the CCall by taking the name as a substring of current_->source.text. The calls move out of findings into a separate container on the Slot. Findings keep only starts and ends, and each end records how many calls had been stored when it was reached. Replay then walks findings. At each end it first emits the calls up to that count, then OnFunctionEnd. This keeps the old order, provided calls only arrive between a function's start and end and functions do not nest. OnCall always takes a CFunction, so the first holds. I believe the second holds for C, but it is worth confirming against the scanner. Because the Recorder now needs both the text and the call containers, it takes the Slot rather than the findings vector.

For the call container I use a std::deque and not a vector. A vector that has just doubled can hold nearly as much spare capacity as it does calls, which defeats the point. A deque grows in fixed blocks. The cost is slightly slower indexed access in Replay, which walks the calls in order anyway.

Packing only works when the call fits the layout. The name has to point into the text exactly at offset, open has to be at or after offset, and both the gap and the name length have to fit in 32 bits. I do not want to assume the scanner always produces views into the text. So a call that fails any of these checks goes whole into a second deque of CCall. Its packed entry gets a marker name length of UINT32_MAX and holds that deque's index in its offset field. Replay checks for the marker first. Fill has to clear both deques along with findings, because slots are reused across sources.

Two things need a look. The first is whether CCall has fields beyond name, offset, open, line and codeStart. Any other field would come out default-constructed on replay. The second is whether any visitor keeps a pointer or reference to the CCall it receives. Replay now passes a temporary rebuilt for each packed call, not a long-lived element.

Tests should pin down that Replay's sequence of starts, calls and ends matches a direct scan on a file with many functions and calls. Calls dropped by callsWanted must still be absent. A call whose name is not a view into the text must come back intact through the fallback. Refilling a reused slot must not leak earlier calls.